When a user types an impossible calendar date such as 2026-02-30, ParseUserTime accepts it, and the time conversion quietly rolls it into the following month. Such dates should be refused like any other malformed input, so users are not left holding a timestamp they never meant.

At present ParseUserTime checks only that the day lies between 1 and 31, without looking at the month. A day like 31 April or 30 February passes, a std::tm is filled in, and mktime or timegm normalises the overflow into early next month with no error. I want the parser to reject the date itself rather than try to detect the change afterwards. Comparing the normalised tm back against the input would also work, but a check on month length is simpler and clearer. So I keep the checks on month, hour, minute and second, including s > 60, and then compare the day against a per-month length table. February gets one extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400.

A test should pin down that 2026-02-30, 2026-04-31 and 1900-02-29 are refused, while 2024-02-29, 2000-02-29 and 2026-12-31 are still accepted, with and without the UTC suffix. Day 0 must still fail. Callers probably need no change, since the function already returns false for bad input.